The Hibernate, MyBatis and NHibernate log readers each carry their own rules for turning a bound parameter into a SQL literal: nulls, numbers, booleans and quoted text. The three copies already differ in small ways, and a fix to one does not reach the others. I want all three readers to write values the same way: text quoted with inner quotes doubled, numbers as written, and nulls as NULL. Booleans should come out as 1/0 when the statement looks like SQL Server and as true/false otherwise. Each reader should keep recognising its own log's type names as it does now.

In the Hibernate reader, `Value(b, asBit)` returns NULL when the binder printed "null". It returns the value unchanged when the JDBC type matches one of nine number names, ignoring letter case. For BOOLEAN or BIT it calls `BooleanLiteral`, and for anything else it calls `Literal`. `asBit` comes from `HoldsBracketedName(statement)`. The MyBatis reader repeats this pattern with its own type list, and the NHibernate reader with its own type list and its own way of detecting SQL Server, so the readers overlap but do not share code.

I plan to split the job in two. Each reader answers one question: what kind of value this binding is (null, number, boolean, text or raw). A shared module turns the kind, the text and the dialect into the literal. A table that maps type names to kinds works better than one list per kind, because not every reader has the same fallback. Hibernate and MyBatis treat unknown types as text. NHibernate treats them as raw, because its log already writes numbers and 0x binaries as SQL. Hibernate's type names are JDBC names, so it keeps matching them in any letter case. MyBatis logs Java class names and needs exact case. The `asBit` flag becomes a dialect value taken from the statement.

Some edge cases need care. Only a bare lowercase "null" means null for Hibernate. A VARCHAR whose value is the word "NULL" is text and must come out as 'NULL'. BIT keeps its boolean handling and is not read as a number. The new bracket check finds a '[' followed by a name character and a ']' somewhere after it. I still need to confirm that this matches what `HoldsBracketedName` accepted before, and whether `HoldsBracketedName`, `BooleanLiteral` and `Literal` still have other callers.

Tests should cover the following. A BOOLEAN "true" bound into a statement with a bracketed name gives 1, and without one gives true. A BIT value follows the same rule. A lowercase type such as "integer" stays unquoted. A VARCHAR value containing an apostrophe is quoted with the quote doubled. "null" on a VARCHAR gives NULL, while "NULL" on a VARCHAR gives 'NULL'.